Swapping the debug sink while another thread is logging is unsafe. A writer can copy the old sink and call it after SetDebugSink has already returned. A test that installs a capture sink and then tears it down can have a worker call into the destroyed capture. SetDebugSink should return only once no thread is still inside the previous sink, so the sink's owner can let it go right away.

Today WriteDebugLine takes the plain mutex only long enough to copy InstalledSink(). It then calls the copy with no lock held. SetDebugSink locks the same mutex, swaps, and returns. So a writer that copied the old sink just before the swap can still be running it, or only start it, after the swap returns. The header covers this by saying it is "meant to be called while no other thread logs", which tests with worker threads cannot promise.

I'll turn the mutex into a std::shared_mutex. Writers hold it shared for the whole sink call, and SetDebugSink takes it exclusively. Writers still run concurrently, and replacement waits for every writer inside the old sink. Since the lock is held during the call, writers can use InstalledSink() by reference instead of copying it.

One edge case: a sink that calls SetDebugSink would deadlock on itself. The header comment has to say a sink must not install sinks, and drop the "no other thread logs" caveat. A test should hold a writer inside the sink and replace the sink from another thread. After release, it should check the sink body never saw the replacement as done, meaning SetDebugSink did not return before the writer left the sink. The sleep only gives a non-waiting replacement time to return.